The update library of each package is loaded by looking up the package folder's path again, long after unpacking made that folder. If the folder is renamed away and another takes its name, or a link is planted at the library's file name, a library other than the unpacked one gets loaded. The library that runs must always be the one in the folder that unpacking produced, and a link at its name must not be followed. Callers that make package folders themselves must keep working.

Today LoadedUpdateLibrary makes host.UnpackFolder/<index> the current directory, remembers the previous directory as a path, and hands the loader the library's absolute path in that folder. Each of these steps resolves the folder by name again. Nothing ties what gets loaded to the folder unpacking wrote. Checking the canonical path or the inode before loading would not close it, because the loader resolves the name once more after any check.

So I will let LibraryHost carry a pointer, Packages, to the package folders that unpacking keeps open. It is forward-declared as PackageFolders, so the header needs no more than that. The installation run sets it before UnpackUpdates fills it. When it is null, the folder is opened from UnpackFolder/<index> without following its last component, so callers that create their own folders keep working. The library file is opened relative to the folder's descriptor without following a link. The loader gets /proc/self/fd/N, so nothing is looked up by path between the check and the load. A bare name would still make the loader search the library path, and a relative name could match another package's library held under the same name. The previous directory becomes a held descriptor, so restoring it does not depend on its name either. The library descriptor lives in a member, library_, next to handle_.

Edge cases are an item that unpacking made no folder for, and a link at the library name in a held folder. Both must throw EKvException. Tests should pin the /proc/self/fd form of the LoadPackageSync argument and a swapped folder still loading the held library. They should also check that the current directory is restored afterwards.